The split command ignores SIGINT, SIGTERM and SIGHUP while it writes its datasets. A stopped split looks like an ordinary run or failure, and nothing tells the user how far it got. It should stop cleanly on those signals and exit with 130, 143 or 129. It should say that datasets not yet written keep their old files, and the help text should document this.

Today Split groups the sequences with GroupByIdentityRange and calls WriteDatasets. It flushes the window, prints each written file path and reports any failure. No signal handling covers the write phase. The show, merge and run commands are getting the same treatment in this round, using a StopRequest watched by a StopOnSignals guard. The file-writing layer appears to check a writes-stopped flag and give up between files, so the remaining targets are left untouched.

My plan is to follow that pattern in Split. I create a StopRequest and a StopOnSignals just before WriteDatasets, so a signal during grouping keeps the default behaviour. After the flush, if signals.Signal() is nonzero, I return signals.Cancelled(kName, ...) with a note that the unwritten datasets were left as they were. This happens before any path goes to standard output, so a cancelled split prints no partial list that looks like success. The help's exit-status paragraph gains the three codes. A test should send SIGTERM during a multi-dataset write. It should check for exit status 143, that the unwritten datasets keep their previous contents, and that standard output stays empty.